When a cursor walks a table in storage order, every refill of its row window allocates a fresh batch and position list. The walk can also probably end too early when a fetched range has no rows that pass the filter. It should read every matching row and stop allocating per batch.

Today `NextInStorage` builds a local `RowBatch` with `Reset(carried_)` and a new positions vector on every refill. It calls `storage_->Fetch` once and returns false if that batch is empty. A range read can probably yield nothing after filtering even though `storage_->Done()` is still false, so the walk stops short. Each refill also gives up the old window's blocks and allocates new ones, which distorts the crossover timings against the index walk.

I'll keep a `spare_` batch and `sparePositions_` on the cursor, and loop on `Fetch` while the spare is empty and the storage is not done. Then I swap the spare into `window_` and call the new `RowBatch::Recycle`, which drops rows but keeps the block being filled. I fill a separate spare rather than `window_` itself so that returning false leaves the current row intact. `First` must `Reset` the spare with `carried_` so its fields match. Tests should show that the storage walk and the index walk return the same row count across selections, including ranges where a fetch comes back empty, and that `First` restarts cleanly.